When the process dies from a fatal signal or an abort, the crash handling today only records which thread aborted and then passes control to the previous handler or the default action. Nothing durable is left behind. We want each crash to also leave a readable text report in a `crashes` directory under the working directory, written by whichever thread claimed the crash first. This works for threads the runtime creates too, so a post-mortem doesn't depend on a debugger or core dump.

Right now `crash_state()` hands back a record whose `abort_thread` field says which thread won the abort race. The death tests read it in two places. `on_abort_previous` exits 43 or 44 depending on it. `OnlyTheFirstAbortingThreadGoesOn` checks it against `gettid()`. I'm turning that record into a writer that produces the text report, and the field that means "this thread claimed the crash" becomes `owner`. The exit-code checks keep their meaning and only the field name changes. I keep the single claim as the sole arbiter of who goes on. A separate "who writes the report" flag could disagree with "who continues", and that would make the first-thread test meaningless.

The report lands in `./crashes`, relative to the working directory. If nothing else changes, every crashing death test would drop files wherever the test binary runs. So in the chaining, default-action and stack-overflow tests, the child changes into `shared.path` right after `os_test_start()`. That is probably the fixture's scratch directory. If the chdir fails the child exits 2, which can't be confused with 42, 43, 44 or a signal death. The stack-overflow case faults on a runtime-created thread, so the thread trampoline has to attach crash handling before calling the entry. Someone still needs to check what the attach does on the alternate-stack path. The tests should still show that the previous SEGV handler runs (exit 42), that SIGFPE with no previous handler kills the process, and that only the first aborting thread returns.